Menu construction today relies on hidden global state: creating a menu bar or popup makes it "current", and the free functions for titles, items and submenus add to whichever menu was made last. Creating a popup in the middle of building a menu bar therefore redirects later items. Each menu should be built through its own handle, independent of others, while tests and the program still check that creation succeeded.

Right now CreateMenuBar and CreatePopupMenu return bool. Titles, items and submenus go in through free functions like ui::MenuTitle, ui::MenuItem, ui::OpenSubMenu and ui::CloseSubMenu, which write into one implicit current menu. Interleaving two menus cannot work. I will make CreateMenuBar return a ui::MenuBuilder that carries its own cursor: the bar and its owning window, or the popup, plus a stack of open menus held as QPointers, so a deleted menu is skipped rather than dereferenced. created() replaces the bool, and chained title/item/openSubMenu/closeSubMenu calls keep call sites compact. The toolbar gets the same treatment through a ToolBarBuilder. I considered keeping the global cursor and saving and restoring it, but that still leaks state between builders.

Every caller has to move over, including this fixture, which now asserts menu.created() and chains "Code" with its two items. The DisableCommand calls stay as they are. A new test should interleave a menu-bar builder and a popup builder and check that each receives only its own items, with the submenu nesting kept.